The settings pages reach back into the settings window to register their Submit-all buttons and to report a new size, so every page source has to include the window's header. Pages should only declare what they own, and the window should collect it after building them.

Today LabelsPage's constructor calls window->RegisterSubmitAll(INETThread::LabelsRun, cmdLblSubmitAll). LimitsPage and SequencesPage do the same. SettingsPage::SetSizeTwips calls m_window->PageResized(this) directly. That two-way dependency is why these page files include frmSettings.h. I want to reverse it. Each page records its button and run in itself through a protected SetSubmitAll, exposed as SubmitAllButton() and SubmitAllRun(), and SetSizeTwips emits a sizeTwipsChanged signal. Then frmSettings::buildFrame loops over page[] once, connects the signal to PageResized, and fills m_submitAll from any page that has a button. RegisterSubmitAll goes away.

The button is kept in a QPointer so the page never holds a dangling pointer. Most pages have no button, so the window must skip a null one. A page that resizes during its own constructor is a concern, because the connection doesn't exist yet. I'll check whether any page does that. A test should confirm that frmSettings::SubmitAllButton still returns the right button for each run, and that a resize still updates the scroll bar for the current tab.